The single-appointment window and the weekly-appointment window each build their own "Setor" referral-place box and their own appointment list, line for line the same. Any tweak to columns, widths or lookup fields has to be made twice and can drift. Both windows should share one definition.

Right now TCadAgendamento and TAgendamentoSemanal each wrap ZLocalEncaminhamento in a DataSource named DSLocalEncaminhamento. Each builds a DBLookupComboBox bound to SETOR, keyed on CODIGO and showing NOME, with a "Setor" label above it. Each also builds a DBGrid with the HORA, PACIENTE, DESTINO and HORACONSULTA columns and a 580×220 minimum size. Besides the data source and the owning widget, the real difference is where the box sits in the grid and how wide it spans: column 3 with span 1 in the weekly window, column 1 with span 2 in the other. So I'll put two helpers in the trips module header, next to registraJanelas. One builds the Setor box, taking the grid, owner, source, the places dataset, row, column and span. The other builds the appointment list.

For the box I'd rather reuse ui::RecordField::lookup and addRecordField than repeat the manual label-and-buddy wiring. I need to check that it still keys on CODIGO, places the label at (linha, coluna) with the box on the next row, and honours the span. Object names DBLookupComboBox1, DBGrid1 and DSLocalEncaminhamento have to stay the same, since other code probably looks them up by name. The header only needs forward declarations. A test should check that both windows still show the right place name for a stored SETOR code and keep the same grid columns.